The pixels-per-unit scale (16 pixels per world unit) is defined over and over: the point spot light renderer has its own private copy, and so do the camera, render and sprite components, while some code uses a bare 0.0625. If the copies drift apart, lights, sprites and the camera stop lining up. The scale should be defined once and used the same way everywhere.

Right now PointSpotLightRenderer keeps its own PixelsPerUnit of 16 in an anonymous namespace. It uses that value in three places: sizing the texture in textureSide, scaling the disc radius in prepareDisc, and placing the sprite in draw. Nothing keeps it equal to the copies held by CameraComponent, RenderComponent and SpriteComponent. If one of them changed, the light would be sized or placed on a different grid from the sprites and the view. The engine already has a header, engine/transform/UnitConversions.hpp, which declares orv::PixelsPerUnit as an inline constexpr 16 and a helper that turns a pixel rect into units. So I am dropping the local constant, including that header, and using orv::PixelsPerUnit at all three sites. The numbers do not change, because both values are 16.

I will not make the light use the component class constants. That would tie it to one component, and those constants are being removed anyway. The same goes for CameraComponent, RenderComponent and SpriteComponent: each loses its static constant and switches to orv::PixelsPerUnit. StartDialogueAction, which did the rect division by hand, should call pixelRectToUnits instead. The terrain's 0.0625 literal becomes a reciprocal constant kept next to PixelsPerUnit. textureSide still clamps to at least 1. A test should pin textureSide for a few radii, for example that radius 1 gives a side of 32, and check that a light's sprite position matches a sprite placed at the same world position.